The test code still treats program errors as raw bytes and builds clock backends positionally, and it has fallen out of step with how the rest of the project now does both. `programError()` returns a typed error code. The other clock, message-box, locale and shared-area backends name each member when they are built. The worst-geometry test should do the same: its expected errors should be typed error codes, with "no error" spelled out instead of a bare 0, and its draining clock should name which function fills each slot. This keeps the test compiling cleanly against the typed error API, and it keeps the function-pointer wiring readable and hard to mix up if the backend's members are ever reordered.

This test file sets up a draining clock for the worst-geometry test. It wraps an outer clock: `drainingSleep` pulls full records instead of sleeping, while `outerTick` and `outerLocalTime` pass straight through. The `ClockBackend` is built positionally as `{drainingSleep, outerTick, outerLocalTime}`. The test's `Geometry` struct keeps the expected refusal as a plain `uint8_t error`. The table entries use a literal 0 for geometries where nothing is refused, and the success branch checks `programError()` against 0.

The need comes from the error API. The error store is now `std::atomic<ProgramErrorCode>`, `setProgramError` takes a `ProgramErrorCode`, and `programError()` returns one. Storing the expected value in a `uint8_t` and writing 0 mixes an integer with the enum. That narrows the meaning, and depending on how the type is declared it may not even convert implicitly. So I'm changing the field to `ProgramErrorCode` and writing `ERR_NONE` wherever the table or the assertion used 0. The entries that already name `ERR_DATA_BUFFER_OVERFLOW` or `ERR_PRINT_WIDTH_OVERFLOW` stay as they are; only their type changes. I also rewrap the "no printable width" entry so it stays within the line width.

For the clock I use designated initialisers: `.sleepMs`, `.tickMs`, `.localTime`. Every other backend in the project (sim, posix, win, fake, soak, pumped, benchmark) is moving to the same form, and MsgBox, Locale and SharedArea backends also name their single or multiple members. I could leave the positional form, since it still compiles, but with three function pointers of different signatures, named fields make the wiring self-documenting. They also fail to compile, rather than silently mis-wire, if a member is reordered. Designated initialisers must follow declaration order in C++20, so I write them in the struct's order and do not skip any.

An edge case is how the test compares errors. The refused branch compares against `g.error`, and `EXPECT_EQ` on an enum needs the enum to be printable, or gtest falls back to printing bytes. That still compiles either way, so it is fine. I don't expect any behaviour to change. The geometries, jobs and buffer-fill checks (0x5A over `MAX_SRC_DATA_SIZE`, 0xA5 over `MAX_FORMAT_DATA_SIZE`) stay untouched.

The test should still pin down the same things. Every job either stays inside its buffers or ends with exactly the expected typed error. On the no-error path, `programError()` equals `ERR_NONE` and the blank-swath expectation holds. The fuzz harness, which is changing alongside this, should also be checked so that it agrees with the typed comparisons.